When a file is opened relative to a directory (inside a tree walk or as an archive member), error messages and the recorded path show only the bare name within that directory, not the full path the user knows the file by. Users can't tell which file failed or was touched. Messages and the stored path should carry the full path instead.

Today open_positioned_file takes a dir_fd and a name, opens with openat, and stores strdup_or_die(name) as file->path. That is fine when open_for_update calls it with AT_FDCWD and the full path. For a tree file or thin member, though, name is relative to dir_fd, so later reporting shows only the last component. check_before_opening has the same flaw: it prints name in its "No such file", "Could not locate", "not an ordinary file" and "not readable" messages. I'll give open_positioned_file a separate path argument used only for file->path, while openat keeps using dir_fd and name. Rebuilding the path from the directory fd isn't reliable, and the caller already holds target.path in PathToEdit.

The new parameter goes before window_size so no_follow can keep its default of false. open_for_update passes its path twice. open_and_edit passes target.path, and check_before_opening takes the whole PathToEdit so it stats with dir_fd and name but reports path. Any other callers of open_positioned_file need a look. A test should open a nested tree file and a missing or non-regular member, then check that the messages and file->path give the full path and not the bare name.